The EEPROM step of the provisioning run has two problems. After the write command, the board can still be busy: the LF of the command's CR LF makes U-Boot run the write a second time. Today the operator is asked to power-cycle while that repeated write may still be going, which risks a half-written EEPROM. The run should wait until the board has actually finished writing and is idle before asking for the power cycle. Separately, a tftp "File not found" reply is counted as a successful transfer. It should fail the transfer.

Today `SBoardSession::RunUpTo` goes straight from `SendEepromWrite` to `SendReboot`. On the emulated board this hides a real hazard. The command ends in CR LF, and the board treats the trailing LF as a new empty line, which repeats the last command. So a second write starts after the first one's "done". Nothing reads that repetition to its end before the power-cycle box appears, and the operator could cut power mid-write.

I want a distinct exchange on the dialogue, `WaitWriteFinished`, that reads until the repeated write's "done" and the following prompt. I considered folding it into `SendEepromWrite` instead. Keeping it separate lets the run enter the power-cycle stage first and tell the operator it is waiting for the write to finish. If that wait fails, the run still ends as `EepromFailed`, but from the power-cycle stage rather than the EEPROM stage. The sequence tests can then tell a refused write apart from a repeated write that never ends. The wait also has to honour a stop request immediately, as the other exchanges do.

In this on-board test, the exchange list gets a new entry between the EEPROM write and the reboot. The index enum needs a new `kWriteFinished`, so every later index moves up by one. Any test that runs up to `kReboot` or beyond keeps its meaning only because it uses the names rather than raw numbers. The whole-conversation test should pin down that the log of that exchange contains "write: addr 0x01000000  off 0x0000  count 672 ... done\r\r\nQAN640>". That proves the repetition was read through to the prompt, with the log storing line ends as CR LF.

The tftp change inverts an existing expectation. A missing image currently returns true with an empty size. From now on `SendTftp` must return false, the size must stay empty, and the "TFTP error: 'File not found' (1)" text must still land in the log. I rename that test so it states the new behaviour. The unit test that called lower-case "TFTP error" not a failure marker has to go. The sequence tests should also cover the other U-Boot tftp failures, such as a silent server or no host, and check that each one ends as `TftpFailed`.